The pseudo-terminal test helper's read waits in a single poll for all of the remaining time. If that wait misses data that has already arrived, a test can sit idle until the deadline. The loop is also harder to follow than it needs to be. The wanted behaviour: read whatever is available, wake often to check again, and stop at `count` bytes or at the deadline.

Today PtyPair::read tries a non-blocking read on the master. When that yields nothing, it works out the milliseconds left to the deadline, breaks if none remain, and otherwise polls the master for the whole remainder. That ties every wait to one readiness notification from the pty master. If poll does not report readable data that a read would in fact return, which I suspect can happen on some platforms, the helper waits out the full timeout instead of collecting the bytes. I would rather not depend on that. I will poll in short slices of 10 ms and go back to reading after each one. The deadline is checked with a plain comparison against a steady_clock time point, so the duration_cast arithmetic goes away. Hangup and EIO on the master behave as before: the loop keeps retrying until the deadline and then returns what it has.

While I'm here I'll tidy up. I'll alias the clock, move the buffer out of the loop, and use an if/else-if/else in place of the continue. The destructor can close master directly: if master is negative, close just fails harmlessly. <cerrno> is no longer used, so it can go. A test should confirm that a short write from the slave comes back promptly and in full, and that a read asking for more bytes than are sent returns the partial data once the timeout has passed.